When a year fails to open, for example because no template exists to create it, the data module can still be holding the settings of the year that was open before, such as the school's name and the access code. Other code could then take them for the open year's. After a failed open, nothing should look open: no year number and no settings left over.

TDatFrm reads the year's settings from Config when OpenYear succeeds, and Settings() hands them out. The year number is probably already cleared on failure; failedOpenForgetsThePreviousYear points that way. The settings, though, are likely only overwritten when a new open succeeds. If OpenYear(2570) throws OrvError, Settings().Company and Settings().Password probably still hold 2569's values. Anything that trusts Settings() without first checking Connected() would then show the wrong name or check against the wrong code. My fix is for OpenYear to drop the held settings, resetting them to empty, before it tries to open, or on every path that leaves it unconnected. Resetting only after a successful open is not enough, because it misses the failure paths. I need to check every throw inside OpenYear so that none of them slips past the reset.

The test has to prove that the settings were really loaded before the failure, otherwise empty values would prove nothing. So I open 2569, write Company and Password, disconnect, and reopen. Then I check that Company reads back. Next I disconnect and point the program folder at an empty directory so that 2570 cannot be made. I then check that OpenYear throws OrvError, that the data is not connected, that OpenYearNumber() is 0, and that Company and Password are both empty strings.